The test helper that opens the plug-in editor just deletes it when it goes out of scope. Real plug-in wrappers tell the processor first that its editor is going away. Because of that, the tests skip the processor's editor bookkeeping and can leave it holding a dangling editor pointer. The helper should close the editor the way the wrappers do.

Right now OpenEditor takes the editor from createEditorIfNeeded and stores it in a unique_ptr. When the helper is destroyed, the editor is simply deleted. The processor keeps its own record of the active editor, and that record is probably cleared only through editorBeingDeleted. The wrappers call that before they delete the editor, and the helper never does. So after each test the processor may still point at a freed editor, which could upset later calls like createEditorIfNeeded or any processor code that reaches for the active editor.

I'll keep a reference to the processor in OpenEditor and give it a destructor that calls editorBeingDeleted with the editor pointer. The processor member is declared before editor, though the constructor initialises editor using p rather than that member; I want the initialiser order to match the declaration order. Moving the deletion into the processor myself would break the unique_ptr ownership, so I'd rather keep ownership here and only add the notification. The SirenPanel tests are being extended at the same time, and they keep using the helper through siren().